The "object not set" check is copied by hand into several page classes: the header/footer margin and rendering code and the evaluation's page loading. Each copy repeats the same error code and the German message "Objektvariable oder With-Blockvariable nicht festgelegt". These copies can drift apart. Every missing page object should raise the same error through one shared check.

Today clsKOPFFUSS::RANDABSTAND and the first step of KOPFFUSSZEILE each test m_objekt themselves. If it is null they throw RunError with err::ObjectNotSet and the literal message. Auswertung::seiteLadenUndZeigen does the same twice: once for a missing seiteErzeugen factory and once for a null page the factory returns. I am moving this into one helper, seite::vorhanden in page/SeitenFarben.h, which throws the same error for a null pointer and otherwise hands back a reference. Because it returns a reference, Auswertung can fold the factory check and the null-result check into one expression. The factory call is guarded by a ternary, so a missing factory also arrives as nullptr. I keep the call inside KOPFFUSSZEILE's ErrorRunner step so the error still goes through the runner as before.

Auswertung.cpp no longer needs RunError.h; clsKOPFFUSS still includes it, which I should revisit. Other files probably hold the same copied check and need a look. Tests should pin down that a null m_objekt in RANDABSTAND, a missing factory, and a factory returning null all give err::ObjectNotSet with the unchanged message.